When the editor is started with a layout file whose name is not UTF-8 text (a Latin-1 name, for example), the window converts the name to text, ends up with a different name, and then reports a missing file or opens the wrong one. It should instead say plainly, on stderr and in the window, that the name holds bytes that are not text, show those bytes, and ask the user to rename the file. The command-line tool should behave the same way. The printer-address help and the messages about settings that cannot be kept also need updating to match current behaviour.

Today `main` turns every argument into a `QString` with `fromLocal8Bit` and passes the first positional file to `window.openLayoutFile`. If the name's bytes are not valid UTF-8, that conversion has already changed the name before anything else sees it. The window then looks for a file that does not exist, or one with a different name, and the error it shows points at the wrong cause. The `QString` cannot be repaired afterwards because the original bytes are gone. So the check has to run on the raw `argv` bytes.

I will put the decoding rule in the model's unicode text code: `firstInvalidUtf8` finds where valid text stops, reading sequences the same way `decodeUtf8At` does, and `escapeInvalidUtf8` writes each invalid byte as \xHH for a message. The CLI's `runProgram` needs the same check before it builds its argument list, so the rule should be shared, not written twice. A small helper in this file, `argumentNotText`, scans `argv` from index 1 and returns the first bad argument in escaped form. It only matters when `files` is not empty; the window still opens with its demonstration ticket either way.

Some edge cases need care. The scan covers every argument after the program name, not only positional files, so a bad option value together with a real file would be the one named in the message. Truncated sequences, encoded surrogates and lone high bytes must all count as invalid. An embedded NUL cannot occur in `argv`, but the helpers should still treat it as valid text. The message goes to stderr with the "ombrel:" prefix and is also shown through `dialogs.showError` under "Layout not restored", so it is seen whether or not a terminal is attached. The layout is then not opened at all.

Two related changes come with this. The `--printer` help text describes the old built-in address. It should describe the first-start address from the editor, `kFirstStartPrinterAddress`: this machine, where the simulated printer ombrel-printer listens, so a first start dials nothing on the network. Second, the session now reports before `app.exec` when nothing can be kept, through `sayWhenNothingCanBeKept`. After the run, `keep` returns a complete message, which I print after "ombrel:" without the old "the settings were not kept:" prefix. I still need to check that `keep` really words its own text that way, or the stderr line will lose its meaning.

For tests, a table for the two helpers should pin down ASCII, valid multibyte, Latin-1 é, 0xFF 0xFE, a truncated lead byte, a surrogate and an embedded NUL, each with the expected offset and escaped form. The CLI counterpart can be tested by running the binary through /bin/sh, so the raw bytes arrive unchanged. That test should check exit code 2, that the message shows \xe9, that "no such file" does not appear, and that no output file with the bad name is created.